The test helper that reads a user's Maildir from the Postfix test server returns messages in the order their files were written. It claims this is oldest first. Postfix does not always deliver in the order it accepted the messages. When one SMTP session sends several messages to the same mailbox, a test that expects them back in the order sent can fail at random. The helper should return delivered messages in the order Postfix accepted them, so that tests of ordering in one session are reliable.

Right now `delivered` walks `filesInWriteOrder(maildirNew(user))` and parses each file with `parseDelivered`. That gives delivery order, and Postfix's queue manager can reorder that, so the header comment's "oldest first" does not hold. The smtpd log is the one place that records when each message was accepted, as a "QUEUEID: client=..." line at MAIL time. So I want each message's queue id and its position in `maillog()`.

`parseDelivered` already finds the `Received:` header and skips its continuation lines. The "by ... with ESMTP id XXXX;" part sits on a continuation line. I'll search for " id " from the line after the header and take the text up to the next ';', space or newline. This assumes the first " id " after that point belongs to this header, which is true for the header Postfix adds. I'll store the result in a new `queueId` member of `DeliveredMessage`. Next I'll stable-sort the messages by the offset of " ID: client=" in the log. A message with no id, or one not found in the log, maps to npos and goes last. Stable sorting keeps write order among ties, so the result is never worse than today.

I prefer this to parsing timestamps from file names or headers, because those come from delivery time or have coarse resolution. The header comment in the other file needs to describe the new order. The test should send a dozen messages in one session to a dedicated user, "dave", added to the suite's users. It then waits for all of them and checks that each one's content matches the order sent.